Several source files, this child-process test file among them, have lines longer than the project's column limit. Two `Sh(...)` calls have their continuation argument misaligned, and a wait loop sits on one overlong line. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is for these files to already match the formatter's output, so that running it changes nothing. Test behaviour must stay exactly as it is.

In `ALeftoverInItsOwnSessionCannotHoldTheReader` and `TimeOutEndsTheWholeGroup`, the `proc::ProcessOutcome o = Sh(...)` declarations put a long shell string on the same line as the declaration. The timeout argument on the next line is indented to a column that lines up with nothing. The loop that polls `PidFrom(pidfile)` up to 100 times also keeps its `sleep_for(milliseconds(20))` body on the loop line, which pushes that line past the limit. Probably these lines were written before the column limit was enforced, or were edited by hand afterwards.

For the declarations I break after `=` and start `Sh(` on its own continuation line, with `milliseconds(...)` aligned under the opening string. I don't keep the argument on the declaration line, because the shell string is too long to fit there. I don't split the string literal either, since that would change how the shell command reads and gain nothing. For the loop I move the body onto its own indented line without adding braces, which is what the formatter produces. The same mechanical rewrapping applies to the other affected files, such as the budget wait helper, the subprocess tests, the kernel reader code, the fake runner's lambda and the route module's comment alignment. None of them changes any tokens.

Edge cases are limited to keeping the quoting inside the shell strings byte for byte identical. The pidfile path is still wrapped in escaped double quotes in one test and single quotes in the other. No new test is needed. The check is that the existing tests still pass with the same timeouts and expectations, and that running the formatter again leaves the files unchanged.